The Japanese names of the problem fields (問題, 答え, 選択肢, ヒント, パネル, リール) are written out in two places. The editor window's slot table puts them beside the inputs, and the review wording has its own switch that spells them again for phrases like "選択肢 2". Nothing keeps the two in step, so renaming a field or adding one means editing both by hand, and they can quietly drift apart. Each field's on-screen name should be stated once, with the field's other properties, and both the editor labels and the review text should take it from there.

Right now every entry in kFieldSlots carries a label pointer. Entries with a label string become "STATIC" labels, and entries with nullptr become "EDIT" controls. createFieldSlot tells them apart by testing field.label. The review code has its own fieldWord switch over Field that returns the same six words. kFieldLayout already records, for each field, which slot is its label slot and which slots are its edits. So the slot table repeats a fact the layout already holds, and the words themselves live in two files.

The need is one source for each field's display name. FieldInfo is where per-field properties like isList already sit, one row per field in kFields. I'll add a `label` member there, fill it with the six words, and have fieldLabel in the review code use fieldInfo(field).label. That lets fieldWord go away, along with the empty-string fallback it returned after the switch.

In the editor, I could keep a string in FieldSlot and fill it from fieldInfo at startup. But that leaves a second place that has to agree with kFieldLayout about which slots are labels. It's cleaner to drop the label member from FieldSlot entirely and derive it. A new labelOfSlot(slot) walks kFieldLayout, finds the entry whose labelSlot matches, and returns that field's label, or null for an edit slot. createFieldSlot then uses that result to choose between createLabel and the EDIT control, passing the same id and box as before. The layout becomes the single authority for which slot is a label. The slot table keeps only geometry and style, and its comments now name which label each label slot belongs to, since the text no longer sits beside it.

Edge cases. Some label slots share boxes, because different field sets reuse screen space. Slots 0 and 8 are both at {0, 70, 60, 30}, and slots 4, 13 and 24 are all at {0, 230, 60, 30}. That's fine, since the lookup is by slot index, not position. A slot index that appears as labelSlot in more than one layout entry would silently take the first match. Each entry in kFieldLayout should keep a distinct label slot, which it appears to do now. The style on label slots stays kPlain, and createLabel probably applies its own style anyway, so the style value on those rows is likely unused; I'll leave it alone. The lookup is a short linear scan over six entries, run once per slot when controls are created, so cost doesn't matter.

Beyond the two code files, the FieldInfo comment should say what `label` is used for: the editor's label, the review's wording, and the word before a list entry's number. Other places that spell these words, such as page output, probably still need a look to see if they should use the new member too.

A test should check three things. First, fieldLabel still gives "答え" for an un-numbered place and "選択肢 2" for index 2. Second, labelOfSlot returns the expected word for each of slots 0, 2, 4, 8, 13 and 24. Third, it returns null for every other slot from 0 to FIELD_SLOT_COUNT − 1, so no edit slot turns into a label by mistake.